The store's save and delete classes, including IllnessSave's create and update, report only true or false. Callers learn that a write failed but not why. They should hand back a result that carries the failure, so callers can report or act on the cause.

Today IllnessSave::create and update both forward to a private write, which opens a StoreTransaction on m_store and works through the store's husbandry. All three return bool. The header comment says "false when a write failed", so a failure comes back as a bare false with no cause attached. The same bool pattern runs through many sibling classes: SaleTakeBack, NoteDeletion, MatingDeletion, LitterDeletion, BuyerDeletion, OwnDataSave, GallerySlotSave and others. I want to move all of them to Result<void> in one pass, not patch the illness save alone.

Here the public functions only forward write's value, so only the three signatures change. The header needs to include Result.h. The body of write stays as it is on each path. That includes the transaction's failure and success cases. The "false when a write failed" comment probably needs rewording. Every caller that tests the bool must change as well, and I'll need to find them, since Result<void> may not convert to bool the same way. Tests should pin down that a failed store write yields an error result carrying its cause. They should also check that a successful create or update yields success. A third case is update with no treatment, which should leave the stored treatment unchanged.